The main window can build an album from pictures, but it cannot keep that album. Once the window closes, the picture order, transitions, hold times and fields are lost, and the user has to build the album again by hand. The window should open and save album files from the menu and the keyboard, from a file dropped onto it, and from a file named on the command line. When the album has unsaved changes, the title should show it. Closing the window, or clearing every picture, should first ask whether those changes are to be saved.

Today the main window header declares a setup that carries only the program directory and the pictures named on the command line, and the window has no idea of an album as a document. The album exists only as the field values in settings_ and the contents of pictureList_. Nothing records where it came from or whether it differs from anything. Escape and the close button both run closeWithoutValues, which, like exitWithValues, cancels any make and ends the dialog without asking anything. deleteAllPictures just empties the list. So there is nothing to save, nothing to compare against, and nothing to warn about.

I'll give the window a saved snapshot, savedAlbum_ of type AlbumDocument, plus albumPath_. Change detection then becomes a comparison of currentAlbum() against that snapshot. I prefer this to a dirty flag set in every handler, because many of those edits run through controls. The snapshot is taken in onInitDialog after putValuesIntoControls, so a new, empty album counts as unchanged. The title's change mark still needs a nudge when an edit happens, so refreshTitle hangs off EN_CHANGE on the width, height, seconds and output fields, and is called after a transition change and after choosing a colour. The album-file code goes in its own source file, MainWindowAlbumFile.cpp, to keep the window file manageable.

A few edge cases need care. Pictures that have gone missing from an opened file should be reported in one message rather than abort the open. To do that I'll reuse showAddFailures with a heading key as a default parameter, so existing callers stay the same, and I'll record albumIncomplete_. When a drop contains an album file, the first one is opened and the other pictures dropped with it are added into that album. The start album is posted as its own message before kAddStartPictures, so the command-line pictures also land in the opened album. Both ways out of the dialog, and deleteAllPictures, must return early when confirmDiscardChanges says no. After deleting all pictures, startNewAlbum leaves a new album that keeps the field values as they are. The menu commands also need keyboard shortcuts. A dialog loop doesn't translate accelerators, so I'll keep an HACCEL from the resources, which is not destroyed, plus a hook to feed messages to translateShortcut. Each of the open and save menu ids gets registered for both notification 0 and notification 1.

The tests should open an album whose pictures sit in a subfolder, with differing per-picture hold times, make the movie, save, move the folder, reopen, and compare the movie byte for byte with the command-line tool's output. They should answer the unsaved-changes question with each button, cover refused and incomplete files, and exercise the hold-time dialog and the shortcuts.